Widget code sits in the same folders as the logic it draws on. The sheet and wave views take a frame by pointer, which is awkward and invites null. The UI classes should be separated into their own subfolders, with the frame type kept among the data types, and callers should hand views a frame by reference. This keeps headless code apart from widgets and removes the null case.

The main frame's batchReady gets a const TouchFrame reference and then passes its address to m_sheetView->addBatch or m_waveView->addBatch, depending on m_dataPage. Tools and benchmarks likewise call .get() on their unique_ptr frames, or take &frame. A pointer parameter tells the reader that null might arrive, yet every caller already holds a real frame. So I am changing the view's addBatch to take const TouchFrame&, and each caller now passes the frame itself or dereferences its pointer. I am doing this instead of adding null checks inside the views. At the same time, the widgets are moving into display/ui, tuning/ui and link/ui, and TouchFrame is moving to data. That means every include of a moved header has to be updated, this file included.

Other things to check. Does McuUartDlg now live under tuning/ui, and are there other users of the old paths that the build still has to find? The build lists for the moved files probably need updating as well. A test should confirm that each view receives exactly the frame batchReady was given, and that routing by m_dataPage stays the same.